Field rules that need a whole number get it by turning a numeric value into a double and checking that it truncates cleanly. Now that decimals keep up to 28 exact digits and extended dates keep their ticks, that check loses precision. Those rules should accept a value only when it exactly equals an integer, with no rounding.

Today interoEsatto returns Intero values directly. Any other value that passes v.numerico() is read through v.numero() as a double. It is accepted if it is finite, has no fractional part and has a magnitude below 9.2e18, and is then cast to int64. Decimal values now carry exact digits, so going through a double can merge two different decimals into the same integer. A decimal just above a whole number can round down to it and be wrongly accepted. The 9.2e18 cutoff is also only an approximation of the int64 range.

I'll take the candidate from v.intero() and accept it only if v.confronta(Valore(n)) reports strong_ordering::equal. Valore already compares decimals, currency and whole numbers exactly at any scale, so it is the one place that knows what "equal" means across types. Non-numeric values should presumably fail that comparison and give nullopt, but that needs checking against confronta. The InsiemeValori membership test should use the same comparison. Tests should cover a decimal like 3.0000…1 that must be rejected, an exact decimal whole number that must be accepted, and INT64_MIN as a decimal.